Strings in the stored JSON form do not match the expected output when they contain control characters. Newlines, tabs, backspace, form feed and carriage return come out as short escapes such as "\n", but the stored form wants every control character written as a \u escape. Output should match the stored form exactly, so identical data produces identical text.

Right now writeString escapes quote, backslash and slash. It gives \b, \f, \n, \r and \t their short two-character escapes. Every other byte below 0x20 falls to the default branch and is written as "\u00" plus hex digits from an uppercase table. So the output is mixed: a tab becomes "\t" while 0x01 becomes a \u escape. The stored form writes all control characters the \u way. The function exists only to hand-produce that exact text instead of nlohmann's dump, so keeping the short escapes defeats its purpose.

The fix is to drop the five short-escape cases and let the existing default branch handle those bytes. I won't add separate \u spellings for them. Bytes at 0x80 and above fail the unsigned char < 0x20 check, so UTF-8 passes through unchanged. I'll update the comment to say so. A test should check that a newline and a tab come out as \u escapes with uppercase hex, and that a 0x1F byte and a multibyte UTF-8 sequence round-trip as expected. Any existing expected outputs that use "\n" probably need updating.